When a file operation fails, the error names the file but does not say clearly why it failed. Users of this Japanese tool see system text, or nothing useful, about the cause. Failures should state the reason in Japanese, such as "cannot open the file: no such file or folder", and keep the system's own message after it in parentheses. This applies to reading, creating, making folders and listing folders. That way users know what went wrong without needing to read English system messages.

The current test checks that a failed ReadFile reports the missing file through Error::file(). It also checks that NewWritableFile into a nonexistent folder throws at all. Nothing checks the cause text, so the Env layer can throw with any message, and users see nothing useful about why it failed. Other tests in the project now expect Japanese explanations too, such as "アクセスが拒否されました (Permission denied)". So the pattern is a Japanese reason first, then the system text in parentheses, and the Env errors should follow the same pattern.

I'm turning the single test into a table of failing operations. Each row holds a lambda, the file it should name and the expected Japanese prefix. The operations are ReadFile on a missing file, NewWritableFile under a missing folder, CreateFolder where a file already exists, and ListFiles on a plain file. Each cause is an action ("ファイルを開けません", "ファイルを作成できません", "フォルダを作成できません", "フォルダを一覧できません") joined to a reason. I check the cause with starts_with(prefix + " (") and ends_with(")") rather than exact equality, because the system's text in the parentheses differs by platform and locale. The missing path is built with Separator(NativePathForm()) so it matches how Env normalises paths on Windows too. ADD_FAILURE is used instead of FAIL so that one case that fails to throw doesn't stop the rest.

The Env implementation has to map errno or the Windows error codes to these reason phrases: not found, already exists, not a directory. It must also attach the system text, and it probably needs a fallback for codes it doesn't map. Messages are compared as encoded bytes through S(), and DisplayText keeps failure output readable.